Today, calling a served object is done separately in several places. The wire dispatcher, the local stub adapter and our sample service each look up the object and call it their own way. Only the dispatcher checks that the object implements the method's type, runs the `beforeInvoke` privilege hook from its settings and answers `CurrentCall()`. A local stub call skips the hook and the type check, and the service keeps a second table of its objects. I want a single served-objects registry and one invocation path shared by all three, so that every call gets the same checks. Each caller should still report a refused call in its own terms.

The wire serving code defines its own `ObjectRegistry`, a map from id to `ManagedObject` under a shared mutex, with `Register`, `Unregister` and `Find`. `Find` also rejects an object whose type is not the reference's type or one derived from it. `Dispatcher::Handle` uses it as follows:
- It calls `Find` on the decoded target.
- It throws `kUnknownObject` on `_this` when nothing comes back, and `kWrongType` when the object does not derive from the method's owner.
- It builds a `CallInfo` on the stack and pushes it into a thread-local through `CallScope`.
- It runs `_settings.beforeInvoke` and calls `invokeByIndex`.

`LocalStubAdapter::Invoke` repeats the look-up, skips the owner check and the hook, and calls `invokeByIndex` directly. The sample service keeps yet another map of entries that hold refs to keep objects alive. So the hook, which is the place for the privilege check, only guards calls that arrive over the wire.

The fix is to move the registry and the single invoke path into the runtime, as `Lumo::ObjectRegistry`. Its `Invoke` does the look-up, the type check, the before-call hook given at construction, and `invokeByIndex`. It also makes the served call current. In this file the wire `ObjectRegistry` class goes away; the header keeps the name as an alias so existing users still compile. `Dispatcher::CurrentCall` then no longer needs its own thread-local. It casts whatever `Lumo::CurrentCall()` returns to `CallInfo`, which now derives from `ServedCall`. A call that did not come through a dispatcher therefore yields null here rather than a wrong type.

I could have kept the registry in the wire layer and only taught the stub adapter to run the hook. But the service would still need its own table, and "who is calling" would stay wire-specific. The refusal message and fault location must differ per caller:
- The dispatcher faults on `_this`.
- The local adapter faults on the method's qualified name.
- The service's direct calls become `InvalidArgument`.

For that reason I pass a `[[noreturn]]` refuser into `Invoke` instead of having the registry throw a fixed fault. The dispatcher's `RefuseRequest` keeps today's text: for a wrong type, "the object does not implement" plus the owner's name; for an unknown object, "no" plus the type name and id. It now also copes with a null target, with "no object named", where the current code would dereference it.

Some edge cases need care. A dispatcher without a registry must still fail as an unknown object, so I refuse with `kNoObject` before touching `_registry`. The refusal now happens after `stage = Stage::kInvoking` rather than before it. I need to check that the catch path still classifies these as the caller's fault and not a service failure. The comment I'm adding claims so, but the stage-to-fault mapping needs a look.

I am also adding a `Handle` overload that takes the `CallInfo` by reference, so a session-keeping transport can pass session data in and read it back. The old `Handle` wraps it with a fresh `CallInfo`.

Other code has to move with this. `DispatcherSettings::beforeInvoke` disappears, and callers that set it must give the hook to the registry instead. The sample service builds its registry with a hook that calls its `BeforeCall`, and clears it in its destructor so the objects don't outlive the state they use. Its `GetObjects` goes away, so its users need checking.

Tests should pin down the following:
- Over the wire, an unknown id still faults `kUnknownObject` on `_this`, and a wrong-type target faults `kWrongType` with the same message as before.
- A local stub call now gets the type check and faults on the method's qualified name.
- The before-call hook runs for both wire and local calls, and its fault replaces the invocation.
- `Dispatcher::CurrentCall()` returns the live `CallInfo`, with its version, inside an implementation, and null outside.
- A nested call restores the outer current call, which `CallScope` used to guarantee.